Several app-logic tests open a connection by copying, inline, the event sequence that takes the state machine to CONNECTING: idle updates, a CONNECT and a state check. The fixture already has this sequence, but only inside its full connect-and-check-link helper, which also goes on to STATUS frames and the two-way check. The copies have drifted: they do not check that the serial comms thread is running. I want tests that stop at CONNECTING to reach it the same way the fixture does and check the same things, so that a later change to the startup sequence only has to be made once.

Today ConnectAndCheckLink does two jobs. First it drives the machine from a fresh start or a disconnection into CONNECTING: an idle update to leave RESET, another for the entry of WAITING_CONNECTION, then CONNECT. It then asserts both that the state is FMD_SYSTEM_STATE__CONNECTING and that SERIALCOMSTHREAD_IsRunning() is true. Second, it sends a STATUS, expects the SetModeFmd test-mode command, and carries on through the two-way check. AbandonedConnectionAttemptsReleaseThePortAndReset and TwoWayCheckPassesOnlyOnAnAnswerToItsOwnCommand need only the first half, because each then goes its own way. So they each carry their own shorter copy of it, and neither copy asserts that the comms thread has started.

I'll split the first half into its own fixture helper, StartConnecting. ConnectAndCheckLink will call it and then keep its STATUS and check steps unchanged. The two tests will call the new helper instead of their copies. I could have given ConnectAndCheckLink a flag to stop early, but a flag would blur what that helper promises. A second, smaller helper whose comment says where it leaves the machine reads better at the call sites.

There is one gtest catch. An ASSERT inside a helper returns only from the helper, so the caller would carry on from the wrong state. Every call, including the one inside ConnectAndCheckLink, has to be wrapped in ASSERT_NO_FATAL_FAILURE. Both tests run the sequence inside a loop over cases under SCOPED_TRACE. A failure there should end the test with the case name attached, not go on to the next case from a half-connected machine.

As a result, the two tests also begin to require that the serial thread is running once CONNECTING is reached. That is stricter than before, and probably right, since both go on to feed frames. They still need a run to confirm the stricter check holds on every case of each loop. The behaviour that ConnectAndCheckLink's callers see should not change, so the other tests are a good check that the split itself is sound.